The document registry can report a document as open at a path that no longer holds its file. After another program deletes or moves that file, its inode can come back as an unrelated new file, and a lookup by that new file's path wrongly matches the old document. A document should match only the file its path names now.

Each entry now keeps, next to its absolute path, the `file_identity_t` taken when the document was registered or last saved. `find_by_path__` matches a document in three ways: by identical bytes of the absolute path, by that stored identity, or by the identity its path names now. The stored identity is the problem. Once the original file is removed or moved, the filesystem can reuse its device and inode for a fresh file somewhere else. Asking for that fresh file then returns a document that never held it. Refreshing the stored identity on each call would fix this, because the match would then no longer be stale. The identity worth comparing is what the held path names at lookup time, since that is also the file a save would replace.

So I drop the `file` member from `entry_t`. `add__` and `update_path` no longer compute it. The lookup keeps the byte comparison and compares `wanted` only against `file_identity_t::of(e.path)`. I drop the `wanted.known` guard and rely on `same()`. That probably means `same()` refuses to match an unknown identity, for example a path that does not exist or an empty one, and I still need to confirm it. The header and source comments should describe this narrower rule. Tests should cover these cases:
- A file deleted and recreated elsewhere with a reused inode must not match the old document.
- A new file placed at the held path must match.
- Links and differently spelled paths must still match.
- A path that names no existing file must not match by identity.